Every viewer window opened from the reader ("view in a new window", for content or for a description) appears wherever the window system puts it. Often that is on top of the list the user is browsing, or exactly on top of the viewer opened just before, so earlier windows seem to vanish. New viewer windows should open at the reading area instead, each further one offset a little down and to the right so they do not hide each other. They should start over at the corner before running off the screen, and always stay on the screen, including a second monitor.

At present the TNewFrmViewer constructor resizes the window to 619×433, sets it up and calls show() without choosing a position. TReader::ViewInNewFrm just creates one with a caption, id, settings path and status sink, so placement is left to the window manager. I want the caller to be able to hand in a position. The cleanest way is an optional QPoint as a last, defaulted constructor parameter: with none given, behaviour stays as it is, and with one given the constructor moves the window there before show(). I also move the 619×433 size into a static defaultSize(), so the reader can estimate the frame before the window exists.

The placement arithmetic goes into a pure static cascadePosition(readingArea, screen, frameSize, open) so it can be tested without real windows. It starts at the reading area's top left, clamped so it is not left of or above the screen, and steps 28 px on both axes for each open viewer. It counts how many steps fit before the frame would cross the right or bottom edge, takes the smaller of the two, and wraps modulo that many places, never fewer than one. Negative counts are treated as zero. After that I still clamp the point into the screen: an area low on the screen, or a screen smaller than the frame, must keep the title bar visible, so the top left never goes above or left of the screen. The reader probably passes liveWindows().size() as the count, and the screen's available geometry with a fallback. Because the real frame is unknown before the window is shown, it passes defaultSize plus an allowance for a usual frame.

Tests should cover these cases: the first window at the area, a later step, the last place before wrapping, the wrap itself, clamping when the area sits low, a second screen with a nonzero origin, and a screen smaller than the window. The result must always lie inside the screen.